The main window object behind these dialogs exposes every operation as one flat surface: row handling, panel and category listing, and history all sit together. The store headers also mix file-format code with history and sync code. Each dialog should reach only the part it actually needs, so responsibilities are clear and each area can change on its own.

Today frmCategoria::cmdAceptar_Click calls everything straight on p_. It calls Limpiar and GuardarFilasEn to empty the rows and write the new category file. It calls CategoriaQuitada and CategoriaAgregada to update the category list. It also includes store/Categorias.h. The main window is being split into focused parts: row operations go behind filas(), panel and category list operations behind panel(), and history reloads behind historia(). The store headers are being split too. Categorias, DuenoCarpeta and Herramientas move to format/. Git, Mezcla, Red, Repositorio and Sincronizacion move to history/.

Here the row calls go through p_.filas() and the list calls through p_.panel(). The include becomes format/Categorias.h. The behaviour must stay exactly the same. A failed save still shows the warning, keeps the dialog open and leaves the list untouched. A replaced category is still removed first, so it ends up listed once, last and selected. Every other caller needs the same rewrite: frmExaminar, frmVerCat, frmEliminadas, frmOutlook, frmBuscar and frmEliminarDup. Tests should confirm that creating and replacing categories gives the same list order and selection as before.